The events stream no longer opens with the account token in the query string. It now wants a single-use ticket, requested with the token at `POST /api/v1/events/stream/ticket`. This stream-measuring client still sends the token, so its streams stop receiving greetings and events. It should open its streams the new way again.

Today each `Stream` starts a reader thread that calls `client_.Get` on `/api/v1/events/stream?token=` plus the account token. The server now expects `?ticket=` instead. The test helper elsewhere already posts to the ticket endpoint with a bearer header and reads `ticket` from the JSON reply. I'll do the same here in a small free function that takes the client and the token. It sends the token in the `Authorization` header, with an empty body typed `application/json`. The router probably insists on that type for state-changing requests.

Because a ticket is single-use, I fetch one per stream, just before the `Get`, inside the reader thread, on the same `client_`. I don't share one ticket across streams. If the reply is missing or its status isn't 201, I return an empty string rather than throwing. The stream then opens with an empty ticket, the server probably refuses it, and that stream simply counts no greeting, which the tool already reports.

A check should confirm that every stream gets its greeting again.